The web reference tool writes two pictures from a seeded run of the desktop game: the logo square and the still parts of the play screen. Nothing yet captures the message window that appears when the game first asks the player something. That leaves the web build's rendering of that window, with its text, with no reference to compare against. The tool should also write that window as it looks once the first request is waiting for an answer. If no request comes within the watched span of play, the tool should fail loudly.

Today the tool steps the form until Timer1's interval drops to zero, calls PlayBegins, and then steps for as long as Ticks minus playSince stays within kWatchMs, which is 20 seconds. The loop body is empty. Afterwards it checks haveLogo and saves the logo square and the play picture, masked by the still map. Nothing looks at what the game shows while it waits on the player. The message window is where text appears in a box, which is exactly what the web font subset has to draw correctly, so it is worth a reference of its own.

I'll give the watch loop a body. The first time f.Mode reads as 1, I take hp.Display(0) into a plat::Surface, and I only do it while that surface's width is still zero, so the capture is the first request and later frames don't overwrite it. I'm reading Mode 1 as "a request waits for an answer". That probably matches the form's mode values, but it still needs a check. I could stop the loop early once I have the capture. I keep it running the full span instead, because the still mask for play.png depends on watching all 20 seconds. If nothing was captured, I print "no request came" and return 1 before the logo check. The save reuses Save with a rectangle predicate over a fixed window at 170,250, sized 180 by 120, like the logo square. Those bounds need checking against where the game actually draws the box. I also extend the header comment.

The font subset test in the other file is being extended alongside this to compare glyph rendering against the whole font. The new picture gives the page-side comparison something to match. Any consumer of the output directory will probably need to learn about asked.png, and that still needs a look. A check should confirm the seed reaches a request within the watched span and that the saved window is stable across runs.